When the viewer is killed or interrupted while it is loading textures, or loses its X display during the load, it leaves its scratch file and scratch directory (C:\tarvesk\panorama.com) on disk. Only a load that finishes normally cleans them up. The scratch leftovers should be removed no matter how the load ends, so that stale files do not pile up across runs.

Today Form1::LoadGLTextures writes a scratch file into kScratchDir and, after the texture is uploaded and result is set, deletes the file and then the directory. Each deletion runs in its own skip_on_failure, so a failed Kill does not stop the RmDir. That cleanup sits only on the normal path. The runtime now handles SIGTERM, SIGINT and SIGHUP from the message loop and ends with raise or _exit, and on a lost display it calls _exit(1). Neither path unwinds the stack, so a local destructor or a catch in LoadGLTextures would never run. The runtime does run registered cleanups first, through AbruptEndGuard.

I will move the two deletions into a plain function, remove_scratch. It has to be a function pointer, not a capturing lambda, because the guard stores void(*)(). I will hold an AbruptEndGuard for the whole load and call remove_scratch on the normal path as before. The guard's destructor unregisters it on return. Running it twice is harmless because each step already tolerates failure. A test should kill the process during the load and check that neither the file nor the directory remains.